A reader handle opened on a hidraw node can still miss a device reply. When a read handle is opened while no read-write handle exists on the node yet, but one opens and writes a request before the reader's own file is open, the reply arrives while no reader file is open and is dropped. Readers must reliably see replies to any report written through a read-write handle on the same node, whatever order the two handles open in.

Right now `Open` in `HidOpenMode::Read` asks `ShareReadWriteFile` for the node's read-write file first. Only if none is found does it open its own non-blocking read-only descriptor. The sharing exists because hidraw queues a report only for files already open when it arrives. The weak spot is the window between that lookup and our own `::open`. If no read-write handle exists at lookup time, but one opens and writes a request before our descriptor is open, the reply reaches neither file the reader ends up with. It is lost.

I'll reverse the order. The reader always opens and validates its own descriptor first, going through the same checks as the other modes. Only then does it look for a read-write file to share. If one exists, anything written through it came after it opened, so sharing it catches that reply. If none exists, any write handle that appears later writes after our file is already open, so our own queue gets the reply. Checking only after the open leaves no window. When sharing wins, the freshly built `HidrawChannel` is replaced and probably closes its descriptor when released. That costs one extra open, which is acceptable. The lookup can use `h->Rdev`, which holds the same `st_rdev`. The usability check on the final channel stays where it is.

A test should open a reader on a node with no writer, then open a writer, write, and check the reader gets the reply. It should also confirm that a reader opened after the writer still shares its file.